The SSP data file has no protection against a bad day of edits or a botched import. Every record write lands straight in the file, and recreating a file empties it outright, so a mistake cannot be undone. I want a copy of the file taken before the first change on any calendar day, and before whole-file changes such as an import or emptying a file. If the copy cannot be made, the change must not go ahead. Import code also needs a way to list every record of a given kind together with its record position.

Today `write()` checks that PosRec leaves no gap and that the file is not read-only, then hands RecSSP to `safewrite::writeRecord`. `create()` locks the file, rolls back, and truncates. None of these keeps any earlier state of the data. I will add a per-file memory of the day already covered, `protectedDay_`, holding "YYYY-MM-DD". A private `protectDay()` runs inside `write()` after the existing checks and before the record goes out. It reads `backup::now()` and turns it into a day string with `backup::dailyName`. When the day differs from the stored one, it calls `backup::copyForDay` and only then records the day. If the copy throws `backup::BackupFailed`, the day stays unrecorded and nothing is written, so the next write tries the copy again.

I could copy the file on every write, but that would be far too costly. A per-day copy matches how people think about undoing a day's work. Whole-file changes are different: `create()` on a file that already holds records, and imports. These call for a timestamped copy, so `create()` calls `copyStamped` before `truncate(0)`. A public `backupWhole()` gives import code the same copy and refuses read-only files with EBADF. Both `open()` and `create()` must clear `protectedDay_`, because the memory belongs to one opened file. The header comment on `write()` has to describe the new throw.

For import, `recordsOfKind` walks the blocks with `forEachBlock` and returns pairs of record index and record, which needs `<utility>`. Tests should pin down four things:
- One daily copy per day across many writes.
- A fresh copy after a reopen or a day change.
- A failed copy leaves the file untouched and is retried on the next write.
- `create` copies a non-empty file before emptying it.